Converting a picture with an embedded colour profile to sRGB is slow for large photos. Every row is converted one after another on a single core, so a photo of some 24 million pixels stalls for about a quarter of a second. Large pictures should convert faster by using the machine's cores. The result must stay identical, row for row, to converting each row on its own.

Today convertedToSrgb clones the picture, takes its PixelRows and calls cmsDoTransform in place, one row at a time, on the calling thread. Only that row's pixels go in, never the padding after it. Rows are independent, and a lcms transform can be used from several threads at once, so the work splits cleanly into bands of consecutive rows, one band per thread. I cap the thread count at the core count, and at most 8, and give each band at least 4 MiB so small pictures stay on one thread. I also never make more bands than rows. The calling thread takes band 0 and then joins the others. Starting a thread can throw std::system_error. In that case the caller converts all the bands not yet started itself, so no row is skipped.

Band edges are where mistakes would show: a row converted twice or left out, especially near height/2 where two bands meet. The test should take a picture over 8 MiB, so it gets more than one band. It converts rows 0, 1, height-1 and the rows around height/2 alone and checks each matches the same row in the full conversion.